The cue's timing relies on being requested far enough ahead to start on time while the sound output sits on its long, cheap buffer. That is an assumption we would rather not depend on. Today the short buffer is kept only from a trial's start to its answer. The output should also be on its short buffer from the moment the cue starts getting ready until it plays, and idle on the long buffer otherwise.

Today TrialCycle switches the output to low latency at each trial's start. Answer then unconditionally calls SetLowLatency(false), with a comment saying the cue is asked for early enough to start on time on the long buffer. I no longer want to rely on that. The cue object can tell me when it begins preparing, so in the constructor I will register an on-prepare handler. It sets a new member, cueComing_, and turns low latency on. The existing on-played handler already records CueStarted. There I will clear cueComing_ and drop low latency only if responseGiven is set. Answer then has to respect a pending cue: it drops the short buffer only when cueComing_ is false. I prefer a flag over asking the cue object about its state because I only know its prepare and played hooks.

The two ways to turn the buffer off must not undo each other. An answer during the cue's lead must not cut it short, and a cue played before the answer must not drop the buffer the feedback still needs. The header gains the bool, default false. The monitor test probably has to arm the cue further ahead (400 instead of 300), so that arming leaves room for the preparation step. The TrialCycle test should pin down the exact sequence of low-latency switches for two trials, relative to CUE_PREPARE and CUE_ADVANCE.